The link code defines its own numeric IDs for the UI strings it shows: port status texts such as "skipped", "yes/no", invalid port, port in use and port not opened, plus the download error messages. These IDs live in the link header and not with the other resource strings. I want every UI string ID kept in one shared place in the resources layer and referred to from there. That way the numbers cannot drift or clash between modules, and the link tests check against the same source as the code.

At present the link header declares its port-status string IDs as bare constants: kStrSkipped, kStrYes, kStrNo, kStrInvalidPort, kStrPortInUse, kStrPortNotOpened and kStrRobotName. Each is a literal number such as 386 or 391. OpenFailureText and ScanPorts pass these straight to resources::GetUIString. The download side does the same with kStrRobotNotFound, kStrNoPermissionFix, kStrSeveralModules and friends, and the tests reach them as link::kStr... too. So the link module owns numbers that really belong to the resource table. That makes it easy for another module to reuse or mistype an ID without anyone noticing.

I'll move the IDs into a resources/ui_strings.h header under a resources::str namespace, with the same values and names without the kStr prefix, e.g. resources::str::kPortNotOpened. Then I'll delete the block from the link header. I could have added a second set of aliases and kept the old ones, but that leaves two sources of truth, which is exactly the problem. Every user has to switch in the same step: OpenFailureText's three cases, the skipped row in ScanPorts, the thread-creation fallback that marks a port as not opened, NotFoundMessage, the several-modules prompt, and the scan and download tests. Anything else that still uses link::kStr... needs a look, because it will stop compiling. The numeric values must stay identical so the shown text does not change. The existing tests do not pin that down, since they compare rows and error messages with GetUIString of the same IDs the code uses.